The finish resamples its forms target onto the output a row at a time, and it should get faster there. Today each output column does its own pair of four-float loads and a blend. Any speed-up must not change a single output byte: the finish has to keep filtering exactly as GL's linear filter does, as the scalar `FieldTexels::sample` models it. That must hold whatever the target's size relative to the output, whether smaller, equal, larger or of odd sides, and whatever rectangle is being resolved. Nothing pins this down today, so a faster path could drift unnoticed.

Right now `ResampledRow` walks the padded columns of a block one by one. For each it reads the two RGBA texels named in `ColumnTaps`, which hold element offsets of four floats per texel from the block's first column. It blends them with a 4-lane `CappedTag` and writes texel-ordered results into `texelOrder`. Only after that does it split the row into planes for the output rows to read. The work is scalar in the column direction, and the split into planes happens after resampling rather than before.

I want to turn the target row into planes first, in a new `blockPlanes` buffer, and then resample whole vectors of columns at once. The taps become plain column indices into those planes. When the target is small next to the output, a vector's taps stay within one or two vectors of source columns and can be looked up there. When it is larger they have to be gathered. That is why `blockPlanes` is padded to whole vectors plus two more, zero-filled, so lookups near the block's end never read past it. It is also why the padding lanes of `ColumnTaps` should repeat the last real column instead of pointing somewhere arbitrary: a padding lane that jumps back to column zero would push a vector out of its neighbourhood and onto the slow path. The taps' weights and the clamping of `a` and `b` to the target's width are unchanged, so the arithmetic per channel should stay the same.

The risk is that the different code paths each differ slightly from the scalar filter. A path could go wrong at the ends of a row, in a padding lane, or in a block that starts off the vector grid. So I want a test that compares the finish to `FieldTexels::sample` directly. The trick is to sample the random forms at every output pixel centre with the scalar filter into an output-sized target, then resolve both targets through `fieldResolve`. With output sides of 128 and 64, both powers of two, the one-to-one taps land with weight exactly zero, so resolving the pre-sampled target reproduces the scalar values bit for bit. The two resolved frames must then be equal byte for byte.

The sizes to cover are 16×8, 37×19 and 64×32, up to half the output, which are within one vector's reach. Then 100×57, 121×60 and 128×64 span two vectors' reach, and 200×90 is larger and needs gathering. Odd sides catch rounding in the padding. The rectangle {3, 1, 126, 63} starts off the vector grid and ends in a partial vector, so misplaced padding or first-column offsets would show. Texel values from -0.1 to 1.1 reach past the unit range, so clamping later in the finish still sees the same inputs. The output is prefilled with 0xDEADBEEF, so any pixel left unwritten in one run shows up as a difference. Each size runs under `SCOPED_TRACE` so a failure names its size.

Everything else reading `ColumnTaps` probably assumed element offsets. I still need to check that no other caller multiplies or indexes them as floats-per-texel before changing their meaning.